When the group records file is damaged, records that survive only under damaged names are lost. The salvaged file is written before the group list can say which groups those records belong to. The user is told about the damage, yet the records still vanish. They should be matched to their groups and kept.

Today CNewsGroupMap::Load salvages what it can from a damaged records file. If anything is kept, it sets a copy aside and saves at once. Records read under damaged names are not in the map yet, so that immediate save drops them. The group list only links records to entries later, in LoadGroupList. In the map, I hold the write back whenever m_damagedNames is non-empty and only set the copy aside. When there are no damaged names but something is kept, mending goes through AfxMendDamagedFile. LoadGroupList then has to match those damaged-name records against NEWSGRPS.LST before it drops unlisted records, and write the records afterwards. That way the file on disk never loses them.

The header comment on LoadGroupList must say that this matching and the write now happen there. I need to check that the write still happens when the list is missing and gets restored from NG.LST, and when it is damaged and set aside. A test should load a damaged records file with a damaged-name record whose group is listed. After loading, the record should be linked to that group and present in the rewritten file.